The program writes text to the player's MyDb as UTF-8, but MyDb and the player read Windows-1252. Accented names such as a dropped folder called "Café Mix" therefore show up garbled on the player. Text should be stored as Windows-1252 so the player displays it correctly. The tests should expect Windows-1252 bytes in the database.

Right now TSqlRunner::Run passes the UTF-8 script straight to the engine and returns whatever the engine prints. A playlist named after a folder like "Café Mix" is stored as UTF-8 bytes, and the player, which reads Windows-1252, shows them wrong. I want to convert in one place only: the script goes to Windows-1252 on the way in and the output comes back to UTF-8 on the way out. Converting at each call site would scatter the work and some callers would be missed. A character that Windows-1252 lacks becomes "?". Other code has to follow this rule: name lookup compares against the stored form, song files whose names can't be written are skipped with a reason, and LoadSongListFromDatabase counts length() over the Windows-1252 bytes.

This drop test reads the database directly through player.Query. That goes around the runner's conversion and returns MyDb's raw bytes. So the expected folder playlist name is "Caf\xe9 Mix" (é as the single byte 0xE9), not "Caf\u00e9 Mix". The song file names are plain ASCII and do not change. The test should pin down that the raw stored bytes are Windows-1252.